When a review is asked for and nothing is due, the message names the next review as an exact local date and time, such as "2026/12/19 09:05". That does not match how learners think about practice, which is by day. Past midnight, an item due "tomorrow" may also count oddly. The message should name the next review day in plain words, 明日 when it is tomorrow and otherwise the date. Due-ness should follow a learning day that begins at the store's day-start hour.

Today reviewDue takes currentDateTime().toUTC() and passes that instant to ReviewList::dueRecords and ReviewList::nextDue. When nothing is due it prints the next instant in local time with minutes. Now schedules are kept as learning days, and the store knows its dayStartHour. So I compute today as LearningDay::of(currentDateTime(), store.dayStartHour()) and pass that date to both calls. The store's replay of old answers also works in days. If I kept a time, the review drill and the progress figures, which now count due-today from the same dueRecords call, could disagree near the day boundary.

For the message I add a small helper in the anonymous namespace. It says 明日 when the date is today plus one and otherwise formats yyyy/MM/dd. It never needs to say 今日, because anything due today is taken by the drill and never reaches that branch. The sentence becomes 次の復習は%1です. The empty-history message stays as it is.

Tests should check several cases for an item answered at 09:05. Later that same evening, the message should give the full date. The day before it is due, it should say 明日. At 03:59 on the due date, before the 04:00 start, it should still say 明日. At 04:00 the review drill starts instead of a message appearing. The existing overdue-order test needs its expectations updated to learning days.